Typing a time in a time recording's from or to cell can silently store a different time than the one meant. The field refuses single keys as they are typed, so "25:00" can end up as "250", and the record's hours, which follow these times, change without a word. The cell should take every key typed and judge the text only when it is left. A text that is no time should be refused with one warning, however the cell is left. The record should keep its times and hours, and Tab and Shift+Tab should still move on. This already works this way for the hours:minutes cells.

The time recording cells (KindRecordingTime) get an MXVTimeEdit from createKindEditor. That field carries a validator which drops keys it cannot place. Nothing is refused as a whole, so the text that remains is whatever the validator let through. setModelData then stores it, and the hours are recomputed from it. The trouble is not a missing check at commit time. It is that the user never sees which keys were dropped.

The operating time and downtime cells already solve the same problem for hours:minutes. Those fields carry the kMinutesField property. The eventFilter catches Tab, Return or a focus loss on a field whose text is not acceptable. refuseMinutesOnLeaving then shows the warning and emits closeEditor with the right hint, so the edit ends without storing and the cell keeps its value. While the box is open, m_refusedMinutes makes the filter pass the field's events through. I want the time cells to use this same path rather than a second one. So I rename the marker to kJudgedOnLeaving, refuseMinutesOnLeaving to refuseOnLeaving, and m_refusedMinutes to m_refusedField.

The time field cannot simply keep its validator. With the validator in place the bad text never exists to be judged, and that is the whole complaint. So MXVTimeEdit gets setJudgedOnLeaving, which drops the validator, and holdsTime, which accepts an empty text or anything CBtTimeValidator::readTime reads. Once the validator is gone, hasAcceptableInput on a QLineEdit always answers true. That means the shared check has to ask the time field itself. isRefusedText does this: holdsTime for an MXVTimeEdit, and hasAcceptableInput for the others. In createKindEditor, only the KindRecordingTime branch turns this on and sets the property. Any other kind built from the same MXVTimeEdit branch keeps its validator.

The edit can also be handed over without the cell being left, probably through the window's close button or a commit from elsewhere. In that case the filter never sees the text, and setModelData would store it. So the KindRecordingTime branch of setModelData must check holdsTime first. If the text fails, it warns and returns before comparing with the stored time. setModelData is const, so the warning moves into a const warnRefused that sets and clears the pointer, and m_refusedField becomes mutable. refuseOnLeaving calls the same helper before closing the editor, still guarding with the QPointer in case the field dies while the box is open.

Edge cases to watch: an empty text counts as a time, so clearing a cell still works. The pointer must be cleared after showInvalidValue returns, so the next leave is judged again. On FocusOut the filter must not swallow the event, while key presses it handled are consumed. A warning box that takes the focus must not cause a second warning through the field's own focus loss, which is exactly what the m_refusedField guard prevents.

A test should type bad texts into the from and to cells and leave in every way. The rows are "25:00" with Tab, "0:60" with Shift+Tab, "-1" with Enter, "24" with keypad Enter, "7:60" with a click elsewhere, and a window close. Each row should count exactly one warning, also when the box takes focus. It should then read the file back through its own connection and check that time_from and time_to are still 07:00 and 16:00 and that both the hours and the man_hours stay at 16.0.